The script-walk tests pin down a few behaviours that we do not want to guarantee. These are: how a stream that begins directly with a command is itemised, the rule that each undecoded byte becomes its own item (with NYI and BRK markers), and two branch-condition renderings. The first renders a 16-bit ASL followed by a branch as "AB & 0x8000". The second renders a NOP followed by BCC as "CState->c == 0". Until that behaviour is settled, the suite should assert only what we stand behind, so that reworking the walker does not produce failures against guessed output.

The walker tests currently cover more than the settled behaviour. StartItemsHeaderAndTheAddressRule ends with a second walk at 0x0A2000. That walk expects a command-first stream to produce just two items: a MessageWait line and a JumpOffset line annotated "set by command 00", with no run item in front. UndecodedBytesCostOneItemEach expects a specific flat list for a 13-byte script: three raw-byte items, two "[NYI]" entries, a "//BRK" and an "RTS". BranchConditionsNameTheFlagSetter has a table of flag-setter and branch pairs. Two of its rows assert "if( AB & 0x8000 ) //Check!" for ASL in 16-bit mode, and "if( CState->c == 0 )" for NOP followed by BCC.

None of these reads like deliberate design. The JumpOffset text with a zero target and a "set by command 00" comment looks like an artefact of how the walker handles a command at the very start. The per-byte NYI and BRK sequence records how the walker happens to fall through unknown opcodes. Naming NOP as the carry setter for BCC is dubious, because NOP does not touch carry. The "//Check!" suffix on the 16-bit ASL row marks it as unverified. These tests freeze output that I expect to change. They would fail for the wrong reason, or worse, force the walker to keep reproducing it.

I could rewrite each expectation to whatever the walker should produce. But I do not yet have agreed expected output for these cases, and guessing would just swap one frozen artefact for another. So I am dropping these four assertions and leaving the rest of the suite alone. That includes the 8-bit ASL row, the NOP-then-BCS and NOP-then-BNE rows, the top-level start-items checks, and the LogIsTheCLikeTranslation test.

The surrounding structure needs to stay intact. The first test should still end after checking that `end` equals 0x0A123A, and the branch table should keep its remaining rows in order. Other tests and helpers that refer to the removed cases probably need a look; FlatItems, for example, may have no other users. Once the walker's handling of command-first streams, undecoded bytes and carry-flag sources is decided, each of these cases should come back with expectations written from that decision.